The verify report doesn't check the input level, and it lists every differing setting in one block. Users can't tell which differences a Download will fix and which they must set live while connected. The input level should be verified too, and the report should separate settings a Download carries from those it doesn't.

Right now IsVerifiedCell accepts only cells strictly above cell::kInputLevel, so the input level is never compared. That also makes the kInputLevel exclusion in CarriedByDownload redundant. I'll widen the lower bound to cell >= 0 and keep the kCellCount bound and the Carried::None filter. This probably also admits any cells indexed below kInputLevel, so I still need to check what those are and whether CarriedOf marks them None. Other callers of IsVerifiedCell will now see the input level, and the comparison code feeding VerifyReportText should be checked to handle it.

In VerifyReportText I won't drop the live-only differences. The user still needs to see them. Instead I'll route each line into the main text or a separate live buffer using CarriedByDownload. If the buffer isn't empty, I'll append it under its own heading. The leading count still covers every difference.

Tests should pin down three things. With no live differences, no extra heading appears. An input-level or input-delay difference lands under the live heading while a normal cell stays above it. A negative cell is still rejected.